On a machine with many disks, drivewatch builds the whole report in memory and prints nothing until every disk is done. The report should reach standard output disk by disk as it is made, so memory stays small. A failed write must still be reported and give a file-error exit status.

Today RunDrivewatch collects every disk's text into one QString, or every disk's JSON into one CJsonWriter, and puts the whole thing into result.out. EmitDrivewatchResult then writes it with a single fwrite. On a big machine the full report sits in memory, and nothing shows until the end. I want the environment to carry an optional stream callback that returns 0 or an errno. The report goes through it per disk. For JSON I take what the writer has written so far after each disk. The closing brackets go through it too, so with a callback nothing is left in result.out. Without a callback, everything still collects in out as before, so tests that look at result.out keep working. I am not writing to a FILE* inside RunDrivewatch, because that would tie the logic to the process.

A failed streamed write is remembered in a new outError field, and no later parts are written after it. EmitDrivewatchResult has to check that first. It then reports "standard output" with strerror and raises good or no-disk exit codes to the file-error code. When errno is 0 I fall back to EIO. With --changes the report is skipped entirely. main wires stdout in. Tests should pin down that the streamed parts join into output identical to the buffered output, for both text and JSON. They should also check that after a failing stream nothing more is written and the exit code becomes a file error.